The serve-command tests carry their own plumbing. They have their own file reader, their own polling loop with hand-picked deadlines (10s here, 5s there), their own temp-directory setup and cleanup, and a cell request built byte by byte. The rest of the server test suite already has shared helpers for all of this. The copies drift, the timeouts differ from test to test, and when an assertion fails partway through, the temp directory is never removed. I want these tests to rely on the shared test support so they read as short as the other suites and clean up after themselves.

Right now this file defines a local ReadFile built on ifstream and stringstream, plus a WaitFor(pid, limit) that polls waitpid every 20ms until a deadline and otherwise kills the child with SIGKILL. The signal test builds a temp directory by hand from the pid and signal number. It waits up to 10s in a loop for the "listening on 127.0.0.1:port" line, hand-assembles a code 2 request from three PutLong calls, calls closedByServer(5s) and waits 10s for the exit. It deletes the directory only at the very end. If any ASSERT in the loop fails, the function returns early and the directory stays behind. The option-parsing test spells out eight separate EXPECT_EQs on the parsed config.

The shared rig now has most of what this needs. There is a ReadFile, which logText already uses. There is a generic WaitFor over a predicate with a bounded deadline and a 5ms poll. The rig's own directory handling is probably RAII through TempDir. CellRequest and the default receive and closedByServer bounds are used elsewhere without explicit timeouts. So the work here is mostly deletion. I drop the local ReadFile and the thread/fstream/sstream includes, and add tuple for the option checks.

The pid waiting is the one piece that doesn't map directly onto the shared helper, because the helper takes a predicate rather than a pid. I rename the local function to ExitCode and have it feed a waitpid(WNOHANG) predicate into WaitFor. A name clash would be confusing, and "exit code" is what the caller wants. It keeps the old contract. It returns WEXITSTATUS when the child exited, 128 when it ended by a signal, and -1 after a SIGKILL plus a blocking waitpid when the bound runs out, so no zombie is left. The status variable is captured by reference so the value read inside the predicate is still there afterwards.

For the directory I use TempDir and fold the store setup into one line, openStore(...)->addUser(...). The temporary store is destroyed at the end of that statement, which closes the database before the child process opens it, as the old inner scope did. Each loop iteration gets its own TempDir, so the SIGTERM and SIGINT runs still use separate databases and logs, and an early ASSERT return no longer leaks them. The listening wait becomes WaitFor around the regex search. The streamed text stays the failure message. The port is parsed straight from the match. The cell request becomes CellRequest(1, {1, 1}). I should confirm it still encodes code 2 with the layer and then row and column. The log expectation "refused grid cell (2): no map open" and the 102 reply depend on that.

In the parsing test I group the scalar fields with std::tie against a tuple, and group the version triple as one std::tuple against another. idleTimeout stays its own check. The "0.0.0.0" literal compares against the std::string field through tuple equality, which works. I'm also dropping the defaults check (port 1001, listen 127.0.0.1) from here. Before I do, I'll make sure the defaults are pinned somewhere else, or put them back.

The test should still prove the real executable serves one refused cell request, closes the client and exits 0 on both SIGTERM and SIGINT, and logs "connected", the refusal and "stopped". Everything timing-related now comes from the shared bounds rather than numbers picked per test.